Several source and test lines in the command-line tool run past the column width we now want, including the write-all loop and verify step in the load command. They are hard to read in narrow or side-by-side views, and they break formatting consistency. Rewrap every overlong line so it fits, leaving behaviour exactly as it is.

In RunLoad, the call to engine.ForEachAddress starts its lambda on the same long line as the declaration of outcome. The later reassignment of verdict through Worse, Conclude and ReadSequence is also a single overly wide line. Neither is wrong; both were simply formatted for a wider limit. The same pattern appears elsewhere: the Conclude declaration with its default interrupted argument, the --log conflict message in OpenLog, the "given twice" check in ParseGlobalOptions, the long-line check in ReadFileLines, and a few test tables and expectations. The formatter's column setting probably needs to change along with the code so the tree stays clean, but I still need to check where that setting lives.

I am letting the formatter rewrap these lines rather than restructuring the code. I could pull the lambda out into a named local, or give the ReadSequence/Conclude result its own variable. Either would change the code's shape and make review harder when the goal is layout only. So the outcome declaration breaks after the equals sign, and the lambda body moves down intact, with the same statements in the same order. The verdict assignment wraps the same way. Single-statement ifs are allowed to wrap their return onto the next line without adding braces. Nothing needs a new test. The existing suite should pass untouched, and a formatter dry run over the sources and tests should report no differences.